Quick key taps between two frames still go wrong in the UI. A single tap survives, but a double tap, or a key released and pressed again before the next frame, reaches ImGui out of order or collapsed. Since ImGui only samples key state once per frame, that press can be lost, or a physically held key can end up looking released. Every press and release should reach ImGui in the order it happened, and each one should be visible for at least one frame. Events that have to wait should still be shown promptly, without waiting for other input.

Right now the GLFW key callback forwards most events to ImGui_ImplGlfw_KeyCallback immediately. It special-cases one thing: a release of a key that pressed_since_frame_ says went down since the frame began. That release goes into deferred_releases_, and begin_frame_input replays it at the start of the next frame. This fixes press-then-release, but only that pattern. Suppose a key is tapped, and pressed again before the next frame. The second press goes straight through while the first release is still held back. ImGui then gets press, press, release, and ends up with the key up even though it is held. A release followed by a press of a held key goes through at once, so ImGui never sees the key up at all. Patching more cases into the callback would only grow the special-casing.

I'd rather queue every key event, with its action, in key_events_, and let the callback do nothing but queue and call schedule_.input(). In begin_frame_input I walk the queue with a local 512-bit set. The first non-repeat event for each key is delivered and sets that key's bit. Any later event for a key that already changed this frame moves to a carry-over list, and that includes repeats, so per-key order is kept. Keys outside the 0..511 range, such as negative codes, are never tracked, so they pass straight through. If anything carries over, I call schedule_.input() again so the next frame follows without waiting for fresh input. The char callback still goes straight to ImGui, which is probably fine for text.

In the header, the bitset include moves here and pressed_since_frame_ goes away. KeyEvent gains an action field, and deferred_releases_ becomes key_events_. Tests should pin these down. A tap between frames shows down for one frame and then up. A double tap takes four frames, each showing one change. Release-then-repress shows up and then down. Repeats never delay other keys. A leftover queue always requests another frame.